When a new message is shown as a sheet card (a compact window), tapping the camera button presents the photo library picker in the card's current context. Today the picker does not take the card's place: it loses the card's frame and rounded outline, the screen behind does not show through the corners, and touches on its pictures miss. After cancelling, the card may not return to where it was. Tapping a picture while the picker is still rising can leave the message gone. The picker should sit in the card's frame and outline, and a pick or a cancel should return to the message intact.

In this renderer, `popoverShowing` already climbs from a subview's owning controller through controllers presented in `CurrentContext` (and the style in the condition that follows) to their presenter's root. This is how the tablet's favourites keep the popover's frame over the dial pad. `sheetShowing` does no such climb. It looks only at `sub.owningController()` and its presentation style. A picker presented in the context of a form or page sheet therefore has its own style, so it is never treated as a sheet's content. It gets no card frame and no corner clipping.

I'll pull that climb out into a shared `framingController(sub)`. It returns the controller at the top of the chain only if that controller itself has a presenter. Both checks then start from it: the popover check requires `Popover`, and the sheet check requires `FormSheet` or `PageSheet`. I prefer this to copying the loop into `sheetShowing`, because the rule is the same for both frames and should stay that way. The popover's behaviour should stay the same: its climb and its `presentingViewController()` check move into the helper.

Two things elsewhere in view_controller need work. First, dismissal puts the covered view back at its parent's bounds. For a context presentation it should go back to the frame it had, so I'll record that frame at presentation. `FullScreen` keeps using bounds, since the window may have rotated. Second, a dismiss that arrives while the presentation is still running must wait for it to end. The covered view is only removed at that point. The wait is held in a pending-dismissal record. If the presentation is cancelled, only the completion runs.

The test should run with timed animations and check several things: the picker's window rect equals the card frame, the corner pixel still shows what is behind, and a photo's centre lies inside the card. After cancel, the card is back in the window with its original frame. A tap on a photo during the rise should leave the message presented, with the picture in its picture bar.